Right-clicking in an editor does not offer the "Send selected text to ESP" and "Send current line to ESP" commands. Users should find them at the top of every editor's context menu, acting on the current selection and on the line under the mouse pointer.

Right now createDeviceConsole wires actSendSellectionToESP to send selToSent and calls updateSendToESPActions. The editor context menu, though, only carries the close, undo/redo and clipboard commands plus the bookmark items. Nothing ever fills selToSent or selLineToSent from the editor at the moment a menu opens. I don't want the main window reaching into each editor form. So TEditorCommands gets the two actions through setDeviceContextCommands and inserts them at the top of the form's menu, once, when TTabPages::formContextMenu fires. It then emits editorContextMenu with the selected text and the text of the line under the pointer. In this file I only connect to that signal: store both strings and call updateSendToESPActions so the enabled state is fresh before the menu shows.

Edge cases. The menu is reused, so the actions must not be inserted twice. If the pointer is below the last line, the line text should be empty. Trailing CR/LF has to be stripped. The test pins all of this down: the menu order is the two send commands and then a separator. For a selection of "first" with the pointer on the second line, selToSent and selLineToSent come out as "first" and "second = 2". Both commands stay disabled without a board, and opening the menu a second time keeps the action count the same.